When the PostgreSQL server restarts, or the network drops, or a session is terminated, every workstation keeps its dead connection, and each later action fails until the program is restarted. A workstation that freezes in the middle of a Save can hold the write lock with no limit. Another workstation then waits behind it without end on PostgreSQL, while SQLite gives up after a fixed wait.

The program should recover the connection by itself. It should not repeat a change that may already be stored. A blocked write should end with one clear "another workstation is saving, try again" message on both engines. Error texts must never show the password.

Today `Database::open` builds the `QSqlDatabase`, opens it once and runs a few session statements, and then `exec` just runs statements on that handle. For PostgreSQL the only connect option is `connect_timeout=10`. No keepalives are set, there is no `lock_timeout` and no limit on idle transactions. SQLite has a busy timeout of 15000 ms written into the open code. When a statement fails, `exec` takes the database text, then the driver text, then the general text. It does not mask the password, though `open` does. The password is always passed to the driver, even when empty, so PGPASSWORD and the password file probably never apply. URL parsing through `QUrl` sits inside `ConnectionTarget::parse` itself.

Nothing ever notices a dead connection, so that is the cause. Once libpq marks the connection bad, every `exec` fails the same way. I want `exec` to check for a lost connection before each statement outside a transaction and after a failure. For that check I read the `PGconn*` from the driver handle and test it with `PQstatus`. That is not enough alone. After a server shutdown or a terminated backend (57P01 to 57P03, or any 08 class code), libpq may not yet report CONNECTION_BAD, so I keep a mutable flag that records what the server said. If an earlier reconnect failed, the handle is no longer open, and that counts as lost as well.

The hard part is deciding what may be repeated. Inside a transaction the server has already thrown the work away, so I must never quietly reconnect there. I raise an error saying nothing of the change was stored and let `rollback` handle it. `rollback` sees the lost connection, reconnects for the next action, and only logs if that reconnect fails. Outside a transaction I reconnect and run the statement again only if its first word is SELECT or BEGIN. For anything else the write may have reached the server, so the message tells the user to check it. To get that for free, `begin` must run `beginWrite` before it raises `transactionDepth_`, so a connection lost since the last action is reopened for the new transaction. If `afterBegin` fails, it calls `rollback` instead of doing its own ROLLBACK.

Session settings (`client_min_messages`, `lock_timeout`, `idle_in_transaction_session_timeout`, the server-side keepalives and `search_path`) move into one place. They run on `open` and again on every reconnect, because a new backend has none of them. The client keepalives (30 s idle, 10 s interval, 4 probes) together with a 60 s idle-in-transaction limit mean a frozen workstation drops its lock within about a minute. The lock wait becomes a member that defaults to `kLockWaitMs` and can be changed while the connection is open. A lock timeout (55P03 on PostgreSQL, or SQLITE_BUSY or SQLITE_LOCKED after masking the extended code with 0xff) maps to `busyMessage()`. All other errors go through one text function that never returns an empty string and always masks the password.

Other work is needed elsewhere. The header gets the new members and the `[[noreturn]] fail`. URL parsing moves to connection_url, which fills a `fault` field. `open` refuses a target that has a fault, and `displayName` hides such a URL. The database code now includes libpq, so the build has to link it; that still needs a look.

Tests should cover these cases:
- After `pg_terminate_backend`, a SELECT outside a transaction succeeds.
- A lost connection during a transaction gives the "nothing was stored" error, and the next action works.
- An INSERT after a lost connection gives the "may not have been stored" error and is not run twice.
- Two connections contending for the write lock with a short lock wait end with `busyMessage()` on both engines.
- No error text ever contains the password.